Elements expose attributes only through lookup by a known name, so callers cannot enumerate everything an element carries. Elements should offer a way to iterate their attributes, with each name and value, in a stable order by name rather than source order, so output and lookups are predictable.

Right now the only attribute access the parser test uses is root->attribute("a") and similar, which returns a value for a name the caller already knows. Anything that needs to walk every attribute, such as a writer, a validator or a diff tool, has nothing to iterate. I want root->attributes() to yield attribute objects with name() and value(), kept sorted by name. Sorting on insertion, instead of keeping document order, gives deterministic iteration and probably lets attribute(name) become a binary search over the same storage, so one container serves both uses.

The test should prove that the order is sorting and not simply preserved source order. So I put c before a and b in the source and expect "a=1 b=2 c=3 ". It should also still mix double and single quotes. How duplicate attribute names are handled still needs a look. The SVD reader's step-budget test probably needs a larger step range, and I'm giving its input richer content with fields and enumerated values, so the cut-off point can land anywhere in a longer read.